The cap lines (留線) drawn across each end of an open offset chain do not always meet the outermost copies. When the first or last element of an outermost copy is an arc, the cap is drawn from that entry's stored point, but this can sit away from where the arc is actually drawn. The cap then floats off the figure or overshoots it. Each cap should run exactly between the visible ends of the two outermost copies, whether those ends are lines or arcs. This matters because caps are meant to close the outline cleanly.

Today SendCaps builds the offset list for each of the two outermost copies. It then takes x1/y1 of the front entries and x2/y2 of the back entries and draws the two cap lines between them. Each line uses the attributes of the first or last chain element. For a line entry those stored points are where the segment is drawn, so the caps are fine. For an arc entry the drawn figure comes from cx, cy, cr, ch, ka and the angles sa and ea. The stored endpoint need not coincide with either end of the drawn arc. That mismatch is why the caps miss.

My plan is a small helper that gives the drawn end of an offset entry. For a line, it returns the entry's own start or end point. For an arc, it computes both arc ends the same way the arc is drawn. That means taking cx + cr·cos and cy + cr·ch·sin at sa and at ea, then rotating by ka about the centre with RotatePointDeg. It returns whichever end lies nearer the entry's stored point. I pick the nearer end rather than assuming sa is the start and ea the end. Arcs may be stored with either orientation, and for a reversed copy sa need not correspond to x1/y1. Nearest-end works either way and uses only the fields the entry already has.

Things to watch. The RequireFinite check has to move onto the computed points, because a degenerate arc could produce NaNs from the trig. In a tie where both ends are equally near, the first angle tried (sa) wins; that is acceptable. Ellipse arcs (ch ≠ 1) and tilted ones (ka ≠ 0) go through the same formula, so they are covered. I should still check that the arc drawing code really uses this parametrisation and degree convention. If it does not, the caps will still miss.

A test should build an open chain that starts and ends with arcs, including an elliptical or tilted one. It should assert that each cap's endpoints equal the drawn arc ends of the outermost copies. Pure line chains should still give the same caps as before.